When a click handler both writes a text into a box on the hall's screen and sets a glow on it, the hall hears two separate notices. The glow notice comes first, while the handler is still running, and the reveal comes after. The box can then turn over twice, once for the glow and once for the new text. The hall should be told once, after the action ends, so the new text and its glow appear together. A failing click should still have its effects shown. A glow set outside any action should still show at once.

Right now setGlow always emits glowsChanged straight away. act() snapshots the state, runs perform(handler), and only after that calls revealWhere, which emits revealedChanged if anything differs or was settled. So a handler that writes Text2 and lights it gold sends glowsChanged in the middle of the handler. revealedChanged comes later. The hall redraws twice, and the first redraw shows the glow over the old text.

I'll keep a depth counter, m_acting, that act() raises around perform, since actions can nest. While it is above zero, setGlow only marks m_glowsHeld instead of emitting. revealWhere will return whether it emitted. When the outermost act finishes, I clear the held flag with std::exchange. If the reveal went out, the hall reads glows() at that point and already sees the glow, so nothing more is needed. If nothing was revealed, I emit glowsChanged then. A counter is better than a plain bool because an inner act must not flush the glow before the outer one reveals. Whether perform catches the handler's exceptions needs a look. The failing-click case expects the message to be reported and the reveal still told, which suggests perform handles the error itself. Calling perform directly through run() with no reveal leaves m_acting at zero, so glows there still go out at once.

The header comment on setGlow and the revealWhere declaration need updating, along with the new members. A data-driven test should cover three cases: text plus glow gives one "revealed, glowing"; a glow alone gives one "glows, glowing"; a failing click still gives one reveal plus one report. Afterwards, clearing the glow outside a click should be heard at once.